The download simulator's fault plan cannot model a terminal that drops off the line in the middle of a transfer. It needs a fault that makes the terminal go silent for a set number of milliseconds, then come back in application mode. This lets host-side recovery from a vanished terminal be tested.

Today DownloadSession::Receive appends the bytes and hands every complete frame to Handle in a loop. The closest existing fault is kSilent, which drops a single frame while the session carries on and takes the frames after it. A vanishing terminal is different. Once the fault fires, the session must take no further frames, even ones already buffered in the same chunk, and the Terminal above it must tear the transfer down. The session does not own the restart, so it cannot do that itself. I store the away time in an optional vanish_ms_, stop the frame loop once it is set, and expose a TakeVanish that returns the value and clears it in one step, using std::exchange. That is why utility is needed.

Terminal polls this right after session_->Receive. If it gets a value, it ends the transfer and restarts into application mode for that many ms. RestartInto and sink_.Restart therefore need an away-time parameter, and the other sinks and callers probably need updating too. FaultName also needs a case for the new kind. Tests should check three things: frames arriving in the same chunk after the vanish are not handled, TakeVanish yields the value only once, and the terminal comes back in application mode with the stated delay.